Replaying a long capture uses too much memory. The replay keeps its own copy of the bytes of every tx and rx record, even though a steady line repeats the same poll and the same reply thousands of times. Replay should handle long captures in little memory and behave exactly as it does now. Captures with abandoned frames must still replay correctly: one cut short after some bytes, one abandoned before any byte, and a final tx that is not a whole frame. When the daemon's frame disagrees with the capture, replay must still report the divergence with the right line and byte count.

Today each ReplayStep holds its tx as a plain byte vector, and each Chunk holds its rx bytes the same way. addRecord copies r.bytes into the step for every tx record, and also for an abandoned or failed record that forms a step of its own. A capture of a quiet line is mostly identical polls and replies, so memory grows with the capture's length even though there are only a few distinct byte strings. I plan to hold the bytes through a shared pointer to a const vector. Replay would keep the last tx bytes and the last rx bytes, and a new record reuses that pointer when its bytes are equal. Comparing only against the previous record of the same direction is cheap and catches the repeating pattern. A full interning table would catch more duplicates, but it costs more to build and to look up.

An abandoned or failed record with n = 0 is a step in which none of the frame reached the line. Its tx should be an empty vector, not the record's bytes, so I give it a fresh empty one and do not share it. placeSets needs to dereference the pointer now, and every other reader of tx and chunk bytes will need the same adjustment. I still have to check those readers.

The test should cover a capture in which a tx is abandoned after 3 bytes, another frame is abandoned with 0 bytes, and then a 4-byte tx follows that is not a frame. It should expect frames=4 with replies {1,2,3} and then three empty ones. Every case should also send one more daemon frame after the capture has run out. Waiting for one more "rx poll" than the number of replies confirms that the last step's lines come out before the new frame's. After that, the only "replay diverged" line should be the expected one: at line 8, saying the daemon sent poll and the capture has 4 bytes. The other cases should print no divergence line at all.